The grid editing forms for bonuses, central bonuses, discounts, loans and advances each carry their own copy of the same small helpers. One reads a grid cell as an integer. The other reports a validation error, selects the offending cell and returns failure. The copies are identical but are maintained separately, so any fix or change to that behaviour has to be repeated in every form and can drift between them. The goal is a single shared definition these forms all use. Validation messages and cell selection should stay exactly as they are today.

Right now FrmBonosCentr defines its own Num(row, col), which returns CLngVb(Val(Celda(row, col))). Inside ValidaGrid it also builds a local lambda, falla, that calls Informa with the message, calls GridSelRange on the grid at the given row and column, and returns false. FrmBonos, FrmDescuentos, FrmPrestamo and FrmAnticipo repeat both pieces word for word. ValidaGrid uses falla for every hard stop: missing tipo, missing monto, negative monto, and percentages over 100 when the tipo value is 4. Num is used for that tipo check.

These forms already share Celda, PrimeraFila, Informa and Grid, which suggests they probably have a common base class. That base is the natural home for Num and for a member Falla with the same signature and effect as the lambda. I prefer this to a free helper in each file or a shared header of lambdas, because Falla needs Informa and Grid, which are already available through this. I'm removing the per-form Num definitions, so their declarations in each form's header have to go too. Otherwise the build fails, or the name hides the base version. The shared declarations need to be added where the base is defined, which I still need to confirm.

Behaviour must stay the same. Falla must show the message through the same Informa and select the same cell before returning false. Num must still parse through Val and then CLngVb, so blank or non-numeric cells give the same result. The zero-amount count and its informational message do not change. A test should check that each failing row stops validation, shows the exact message text, and selects the indicated column. Tipo 4 with monto over 100 must still be rejected.